When the current directory ends in a Shift_JIS character whose second byte is 0x5C, such as 表 in "C:\競馬\表", the library treats that byte as a trailing path delimiter and adds none. Files inside the base directory then resolve to wrong paths. The base directory must always end in a real delimiter.

At load, library_load takes env.current_directory() as state.base_dir and adds env.path_delimiter() only when the string is empty or its last byte differs from the delimiter. In Shift_JIS the trailing byte of a double-byte character can be 0x5C. For "C:\\\x95\x5C" the check sees a backslash and adds nothing. Every file name joined to base_dir afterwards, including the paths that CallLock::try_acquire and remove_exchange_files probably build, lands beside the folder instead of inside it. Looking one byte back is not enough. In "\x81\x81\x5C" the 0x5C is a real delimiter after a complete two-byte character. In "ソフトソ" the pairs repeat. So I plan a helper, ends_with_delimiter, that walks the string from the start and steps over lead/trail pairs. It should probably follow the same lead-byte rules the two-byte-aware find_text uses.

The helper needs to accept '/' as a trailing separator even when the delimiter is '\\'. An empty path counts as no delimiter, so the append still happens there, as it does today. With '/' the double-byte scan probably should not run, because UTF-8 such as "\xE3\x81\x82/" would be misread as Shift_JIS pairs. A trailing backslash does not count under '/'. The tests should pin down each of these cases: bare drive roots, plain names, 表 with and without a delimiter, ソフトソ, a two-byte character before a real delimiter, the empty string, and POSIX paths with UTF-8 or a trailing backslash.